Collecting a placement's absence days walks every absence of an element on the placement's weekday and reads each record. With many versions, most of those absences fall in other versions' weeks and are wasted reads. Only the absences in the placement's own version should be examined, and the resulting days must stay the same.

Right now SammleFehlTage loops over FehlzeitenAmWochentag(s.Tag()). For every TFehl it dereferences the record to check Fehlt(s.Stunde()) and, only if that holds, runs PasstZurSetzung on its date. With many versions, most of a weekday's absences sit in weeks of other versions, so most of those pointer chases are wasted. The element will keep a parallel per-weekday vector of dates, exposed as FehlDatenAmWochentag, in the same order as the records. I can then compare schule.VersionDerWoche(daten[i]) against s.Version() on contiguous ints and skip before touching fehl[i]. The record check itself stays as it is.

The skip is only exact if PasstZurSetzung already rejects dates whose week belongs to another version. That still needs a look. Otherwise the pre-check would change which days come out. The two vectors have to stay in lockstep everywhere nachWochentag_ is filed, re-dated or removed, including absences filed before their date is known. A test pins that down through the weekday helper, and the consistency checker reports when the date list differs from the records' dates.